The registry names the installer writes are private to the code that writes them. Other parts of the setup cannot name them, for example to remove or check them, without copying the strings. The product key, uninstall entry, app path and their value names should be shared.

Right now the registration code keeps kUninstallKeyPath, kAppPathKeyPath and kUninstallerName in an anonymous namespace. It also passes the value names "DisplayName", "UninstallString", "InstallDir", "WorkDir" and "Path" as literals to setText. Only kProductKeyPath is declared in the header. Anything else that needs these names would have to retype them, and a retyped copy can drift. The pipe driver file is getting the same treatment for its Drivers32, SharedDLLs and system.ini names. I'm also taking its slot naming out into midiSlotName. The sim is gaining RegDeleteKeyA and RegDeleteValueA. So the work probably heads toward a reversal step that must name exactly what was written.

I'll declare each name extern in the header, with a comment on where it lives. The uninstall entry goes under HKEY_CURRENT_USER on NT and HKEY_LOCAL_MACHINE otherwise, and the app path goes under HKEY_LOCAL_MACHINE. I'll define the names at file scope, out of the namespace, and switch the setText calls over to the constants. kDisplayName, kWorkFolderName and kProgramName are local values, not registry names, so they stay private. Behaviour should not change. A test should confirm that registration still writes the same keys and values under the same roots.